Saving a project writes user texts (titles, names, descriptions) as they are. A text with a line break, or one that looks like a section heading, silently changes what the file says. For example, a carbon footprint title "Coal\r\n[POWER]\r\nKW" reopens an HP project as kW. Such a save should be refused, with a message naming the offending text, and the previous file should be left intact.

Today `writeTo` builds the bytes with `ProjectFileBytes`, asks `ProjectBytesWouldOpen` whether they read back, and only then calls `WriteProjectBytes`. That check cannot catch this problem. A text that breaks onto new lines yields a file that opens without error, but it opens as a different project. So the round-trip check passes and the damage is written. The place to catch it is the writer, which sees every text as it emits it. There, a line break or a whole line that `ProjectSectionOfLine` recognises can be reported with a description such as "the telephone number".

I'll switch to `ProjectFileBytesToSave`, which returns an empty optional when any text is unusable. It probably shows its own error naming the texts, so `writeTo` should return false without adding a second message. The existing would-open check stays on the returned bytes. The plain `ProjectFileBytes` still serves the recovery copy. That copy gets a rewritten form in which each run of line breaks becomes one space and, in a text that would read as a section heading, brackets become parentheses. The CLI convert path needs the same treatment. Tests should cover each text source and check three things: the save fails, the exact reason appears, and the old file is untouched.